Reading a big archive's directory sorted by name is slow. Every entry's folded name is built as a separate string before the one sort, and some name work happens per entry while the directory is read. I want the sort-by-name build, and lookups of an entry by its name, to be fast for large archives. They must not give up correctness. The order and the duplicate handling have to stay exactly what adding the entries one at a time gives. That covers names that differ only in ASCII case, names with trailing zero bytes, and names with bytes above 0x7F. It also covers names longer or shorter than the leading part a quick comparison might use.

Right now TSortedZip::AssignInOrder, when the mode is ByName, builds one std::string key per item: path plus file_name with AsciiUpper applied to each character. It then sorts those keys with their original positions. Every sort comparison does a full string compare, and every key is its own allocation.

I plan to put every folded name into one shared arena string. Each item gets a small NameKey instead. It holds the first 16 folded bytes as two big-endian 64-bit numbers, zero padded, plus the name's offset and length in the arena and its original order. Most comparisons are then settled by two integer compares. Only when the first 16 bytes match does CompareKeys memcmp the remainder and then compare the lengths. I prefer this over a view of a string per item because the sort moves only fixed-size keys and the allocations collapse into one.

The risky part is the zero padding. A name with real trailing NUL bytes must not tie incorrectly with a shorter name that only looks the same because of padding. Falling back to the lengths when everything else is equal handles that. Bytes above 0x7F must compare as unsigned, and reading them big-endian from uint8_t keeps that right. Names with exactly 16 bytes, or a few bytes more or fewer, sit right at the boundary. Among equal keys the original order must still decide placement, so that later entries come first among equals, as the existing ByName test expects. The duplicate modes have to behave as they do on the insertion path: dupAccept keeps all entries, dupIgnore drops some, and dupError throws the same EListError message. Elsewhere, the reader should gather records before building the view and split ASCII names cheaply. Probably FindEntry can binary search the ByName view, unless a rename in memory has made it stale.

For the test I want a seeded random set of about 400 names. Some share a long case-varying prefix, and some use a short alphabet with NUL, backslash, underscore and a UTF-8 pair. Lengths run from 0 to 7 past that prefix. For each TDuplicates mode I build one list with Add in turn and another with AssignInOrder. I then require the same refusal text, or, if nothing is refused, the same count and the same record at every index.